The bench program sets up the application the same way in two places: the normal entry point and the quit-child path. Each one bootstraps Main, sets the preferences version, gives it a temporary preferences folder, and points it at the local HTTPS test server. These copies can drift apart. One already lost the comment explaining why the preferences folder is needed. I want that setup defined once, so both paths are guaranteed to run the program identically.

Right now both quitChild and main build a QApplication and then repeat the same block. That block creates a unique_ptr<Main> from App_Bootstrap(), sets Prefs_AppVersion to "2.9.2", creates a QTemporaryDir and assigns its path to Folder_Prefs, then constructs a testsupport::TestHttpsServer and calls use() on it. Only main keeps the note that the knowledge base saves the preferences when it closes. I'll move all of this into one small struct. Its constructor does the configuration, and its members own the Main pointer, the temp dir and the server. Each path then declares a single instance right after its QApplication. I'm choosing a struct over a plain helper function because the temp dir and the server have to stay alive as long as the application. Bundling them as members keeps those lifetimes together. The comment moves onto the struct.

Order matters in two ways. First, the instance must be declared after the QApplication so it is destroyed before the QApplication, which is how it works now. Second, member order keeps teardown the same as today. The application member is declared first, so it is destroyed last, after the server and the temp dir. I should check that Main's shutdown, where the preferences get saved, doesn't need the folder or the server still alive at that point. If it does, I need to reorder the members. The later code still refers to `server`, so I'll bind a reference to the struct's member to leave it unchanged. A run of both the normal and the quit-child modes should still produce the same caps output and quit behaviour.